Files, and the entries made with them, that are created through the mount belong to the daemon's user instead of the user who created them. Opening a file for writing is also handed to the base directory before the write guard has decided anything. When the file shares its inode with other names, the base can refuse the open, with ETXTBSY if the program is running under another name or EPERM for a verity file, where a copy-up or EROFS is the right answer. Even an open that writes nothing wakes watchers and breaks leases on every name. Preallocation and hole punching are missing too.

Today open_file_common sends a plain read-only open straight to openat on base_dir_fd. Every other open goes to openat as well, with O_TRUNC stripped. Only after that does the code fstat the descriptor and call guard_write with the stat. After a copy-up, or for a read-only open with O_TRUNC, it opens the name again. So the base sees a write-mode open of a shared inode before the guard has said whether the name may be written. That open can already fail with ETXTBSY or EPERM, and the guard never gets to copy up or refuse with EROFS. Watchers and lease holders on the other names react as well. Any file that O_CREAT makes is created with the daemon's identity.

I add a small open_as_caller helper. It wraps openat and takes the caller's identity through caller_scope only when O_CREAT is set. Opening an existing file needs no identity switch, and creation is where ownership is decided. If enter() fails, I put its negated result into errno and return -1, so the callers' negated_errno path works unchanged. The caller_scope destructor keeps errno, which matters because the scope ends before the caller reads it. Both the read-only path and the write path use the helper, since either may carry O_CREAT. The reopen after a copy-up strips O_CREAT and O_EXCL, so it can stay a plain openat.

Before the write-mode open, I call guard_write with the name alone, with nullptr for the stat and the flag. The second guard after fstat stays. Between the two the name may change, or it may lead through a symbolic link the kernel did not resolve, so whatever the open actually reached must be checked again before anything is written. The first guard is skipped for O_CREAT | O_EXCL. That open never reaches an existing entry and fails with EEXIST on one, as on the base. Guarding the name first would probably turn that EEXIST into a copy-up or an EROFS.

Several other places change with this. mkdir and symlink take the caller's identity too. main sets umask(0), because the kernel has already applied the caller's umask to the mode it sends. The new op_fallocate simply forwards to fallocate on the handle's descriptor. That descriptor passed the guard when it was opened for writing, and the kernel itself refuses fallocate on one opened only for reading. It needs a declaration and an entry in the operation table.

Tests should pin down several things:
- A file, directory or symlink created through the mount by another user is owned by that user and gets the mode the caller asked for.
- Opening for writing a hard-linked file that is running as a program under another name gives a copy-up, or EROFS, rather than ETXTBSY.
- An inotify watcher on the other name sees no open event.
- O_CREAT | O_EXCL on an existing shared file still returns EEXIST.
- Preallocating and punching a hole work on a writable descriptor and fail on a read-only one.